Firmware updates through the C interface can still be stalled or misled by the package path before any check answers. If `kelvad_update_device` gets a FIFO, the reader's protocol thread blocks in open() for good, and so does the close at exit. A directory or a device such as /dev/zero is not refused up front either. Zip packages can also slip past the entry limit, either with many central records sharing one local header or with a central directory grown past its bound by long comments. All of these should answer FIRMWARE_UPDATE_FILE_NOT_VALID promptly, with no reboot and the device left open.

Today the hostile-package test builds a list of crafted packages, such as nested gzip hiding padding. For each one it expects a refusal, then checks that no reboot message and no STM or ESP flash output reached the simulated reader. Two kinds of input are not covered. The first is a zip whose central directory misleads the checks. The second is a path that is not a regular file at all.

The zip reader keeps every central record that comes before the first entry. Records that point at the same local header come back only once, so a count of entries compared with FwUpdatePrivate::MaxPackageEntries never sees them. Four times that limit in shared records should still be refused. Seventeen records, each with a 0xFFFF comment, make a central directory larger than the package should be allowed to carry, and that should be refused too. The fixture probably needs a helper that appends central records with a chosen comment size to an existing package. It should report whether it found the named entry, so a broken setup shows up as a failure rather than a vacuous pass.

The path problem comes from open() itself. On a FIFO with no writer it never returns, and because this happens on the reader's protocol thread, the close at exit waits behind it. A device path may also have effects of its own. I want the path's type looked at before anything opens it, with anything other than a regular file answered as FIRMWARE_UPDATE_FILE_NOT_VALID. Opening with a non-blocking flag would cover the FIFO, but not /dev/zero, /dev/null or a directory, so refusing by file type is the more general answer. The package-reading tests elsewhere expect such a refusal to also write a log line.

The new test has to survive the very bug it targets. I run the update through std::async and wait ten seconds. If it has not returned by then, I record a failure and open the FIFO for writing with O_NONBLOCK, which releases the blocked open(), and then the future can still be collected. The cases are a FIFO made with mkfifo, a directory named like a zip, /dev/null (empty) and /dev/zero (endless). Needing mkfifo, open and the async machinery means pulling in fcntl, sys/stat, unistd, chrono and future.

Each path must return FIRMWARE_UPDATE_FILE_NOT_VALID. Afterwards no reboot message has been received, `kelvad_sim_reboot_count("T1")` is zero, and `kelvad_device_open(handle)` is still true. The hostile-package test already has the same reboot-count and still-open checks. Those are what show the refusal happened before the reader was touched, not merely that an error code came back.